Each effect currently guards its own parameter input, discarding non-finite values and clamping to limits by itself. The shared effect framework should enforce each effect's declared ranges the same way for every effect and entry point, so no effect can forget or diverge.

Right now applyParameter returns early for an index that is neither from 0 up to below kHostParams nor kStereoMono, and also for any non-finite value. Otherwise it clamps the value to paramInfo(index).lowest and highest before handing it to settings_.apply and bank_.setParam. That guard lives only in this effect, so the framework has no knowledge of the ranges. Any framework path that bypasses this function probably also bypasses the guard. Other effects would each have to repeat the same code. I will give the effect's ranges to the framework through the EffectIdentity, listed beside switchParams() and applyOrder(), so the framework can do the check once. applyParameter then only needs the stored-index test and can trust v. I prefer this to keeping both guards, because two copies of the same rule would drift apart.

EffectIdentity needs a new field, and the framework code that builds the identity has to read it. That framework code still needs a look to confirm it discards non-finite values instead of clamping them. The range list also has to cover kStereoMono, even though that index lies outside kHostParams. Tests should pin down three things: a NaN or infinite value leaves both the setting and the current program slot unchanged; a value outside a range lands on lowest or highest; and kStereoMono gets the same treatment.